Two problems with material shaders. First, the content a material reports for comparison depends on where its shader map sits in memory. Two materials with identical maps come out different, and a material that is saved and loaded again no longer matches the one it came from. A map that only repeats what the material's other fields would produce should count the same as having no map. Second, a material's shader library is dropped on save and ignored on load, so its shader can't be found after a round trip. Both need to survive saving and loading.

Right now `AppendContent` feeds the raw `shaderMap` pointer into the content bytes whenever `explicitShaderMap` is non-zero, and a null pointer otherwise. That value is a memory address. The same map in two materials gives different bytes, and so does a map that has been written and read back. Anything that compares or hashes material content therefore treats identical materials as different. On the metafile side, `FromMetaTag` reads a "ShaderLibrary" child but does nothing with it. `AsMetaTag` writes "Shader" and never writes the library, so the library that defines a material's shader is lost on every save.

For the content, I want the map to count by what it says, not where it lives. Its metatag form is already the map's serialized content, so I turn it into text by building the tag with `AsMetaTag(nullptr)` and saving it through `zMetaParser::SaveTag`. A `unique_ptr` takes ownership of the temporary tag. I also don't want to rely on the `explicitShaderMap` flag. Instead I compare the map's text with the text of the map `AsShaderMap()` generates from the material's own fields, and I only append the text when they differ. That way a generated map, a saved and reloaded copy of it, and no map at all all give the same content. This depends on `AsShaderMap` actually generating a map. The stub here returns null, so I drop it from this file, and the real generator has to exist wherever it ends up. That still needs a look. I put the text's length in front of it so the bytes can't run into the stage data that follows.

Edge cases. If `AsShaderMap` returns null while `shaderMap` is set, the map's text always counts. If a map's `AsMetaTag` returns null, its text is empty. If both the map and the generated map come out empty, nothing is appended, which matches the no-map case. The generated map is freed through the `unique_ptr` in every case.

For the library, I load it when reading by calling `core->renderer->LoadShaderLibrary` with the string. I guard on both `core` and `renderer` being set, so materials loaded without a renderer just skip this step. When writing, I look up the shader in `renderer->shaders` as a `zShaderRecord`. If the record has a `library`, I write "ShaderLibrary" before "Shader", so a reader loads the library before it resolves the shader name. This needs the `zShaderRecord` include, and it depends on the record exposing `library` with a `value` string. I should confirm that, and confirm `LoadShaderLibrary` accepts a null second argument.

Tests should pin down these cases:
- Two materials with equal maps at different addresses produce equal content.
- A material saved and reloaded produces the same content as before.
- A material whose map equals the generated one matches the same material with no map.
- A changed map changes the content.
- A material whose shader comes from a library writes "ShaderLibrary" ahead of "Shader", and reading it back loads that library.